When a trigger is edited and saved, its body's meaning can change. The editor fills in the body from the triggers view, which gives it with string literals already resolved. When that text is sent back, escapes and quoting no longer mean what the author wrote, and the result also depends on the session's sql_mode. Edits should start from the trigger exactly as it was written, so that an unchanged trigger goes back to the server unchanged. A changed trigger should keep its definer and mode. This matters for triggers holding backslashes, doubled quotes or mode-dependent text.

Today this file can build a CREATE TRIGGER from a record with CreateTrigger, putting the trigger's Statement after "FOR EACH ROW", and it can build a DROP TRIGGER. For the text, the record has only what the triggers view gives, and there the literals are resolved. The server's SHOW CREATE TRIGGER returns the statement as written. So I need a builder for that query, quoting database and name the way DropTrigger does. I also need a way to cut the body out of the full CREATE text so the table code can put it into the record.

The cutting is the delicate part. The head of a CREATE TRIGGER holds a DEFINER with user@host, the quoted trigger and table names, timing and event, FOR EACH ROW, and optionally FOLLOWS or PRECEDES plus another trigger's name. Any of the quoted names may contain "FOR EACH ROW" or comment markers. Searching for the phrase in the raw text would cut in the wrong place. Instead I tokenize the head word by word. Backtick, double-quote and single-quote runs are skipped whole, treating a doubled quote as an escape, and each counts as one placeholder word. Block comments and line comments ("--" or "#") are dropped, and '.', '@', '=' and whitespace separate words. The head holds no real string literal, only quoted names and the definer's user and host, so single quotes can share the same skipping without a separate mode. When the last three words are FOR, EACH, ROW, I look past whitespace for a case-insensitive FOLLOWS or PRECEDES followed by whitespace. If one is there, I skip it and the trigger name after it, quoted or bare. Everything after that point, trimmed, is the body. If FOR EACH ROW never appears, I return an empty string, and the caller can treat that as "not shown".

Edge cases to keep in mind. An unterminated quote or comment runs to the end of the text and yields empty. A lone punctuation character becomes a one-character word, so the scan always advances. A body starting with a comment after FOR EACH ROW is kept, because I stop tokenizing at the phrase. The order keyword must be followed by whitespace, so a body whose first word merely begins with "FOLLOWS" is not eaten.

Other parts need to change alongside this. The table needs a ReadTriggerSource that calls these two helpers, and AddTrigger and the replace path need to take the old trigger's definer clause and sql_mode. Tests should pin down the following: names with backticks, quotes, dots and the phrase itself; FOLLOWS and PRECEDES with quoted and bare names; comments in the head; and an unchanged awkward trigger round-tripping without any changing statement being sent.